Opening a record cursor on a table today copies every row's values into memory as a snapshot. A table of a million rows therefore holds all its values at once. The cursor should instead keep only where each row is and read a row when it arrives on it. A row that another connection deleted should then read as no record.

Today RecordSet::loadRows calls Database::readRows, keeps the matching rows whole in rows_, and serves field reads from rows_[index_].values. The cost grows with the table. The stored row is also only compared against a copy taken at open. I need two things from the Database: a way to list row locations in table order without decoding values, and a way to read one row by its home slot as the file holds it now. jet::locateRows already exists at the page level. I add a jet::readRow that follows a moved row, and I wrap both in read() the same way readRows is wrapped. readRow returns an optional because a slot can be deleted, or its page can now belong to another table. That outcome is "no record", not an error.

A selection still has to decode every row to test it. It can use scanRows and keep only the locations. An unconditioned open uses locateRows instead. Because the header now offers std::optional, it must include <optional>.

Tests should cover four things. An unconditioned open must hold no values. A row deleted by another connection must read as no record. update must be refused once that row has changed since the cursor read it. A moved row must still read correctly through its home slot.